The test fixture can only wait until a text appears in the history log at least once. Tests that expect the same entry to be written several times, such as repeated events, have no reliable way to wait for that, so they become flaky or cannot be written.

Today AgentFixture::waitForHistory polls historyLog() until the text shows up and then returns. That is enough for a single entry. When a test triggers the same logged event twice, the first occurrence already satisfies the wait, and the test reads the log before the second write lands. I want a companion helper, waitForHistoryCount, that keeps the same polling shape: a 20 ms sleep, with waited running up to and including timeoutMs. It re-reads the log on each pass and counts occurrences with repeated find calls, stepping at + 1 so that overlapping matches are counted too. It returns true once the count is at least the requested number, so extra entries do not fail the wait.

I keep it as a separate method rather than adding a parameter to waitForHistory, so existing callers stay untouched. The header needs the matching declaration next to waitForHistory. A count of zero or less succeeds at once. An empty text would match at every position and count one more than the log's length, so callers should pass a real string. A test should check that a single occurrence does not satisfy a count of two.